Today the WEF board configuration loader treats the file as a loose stream of tokens. A stray word, an extra or missing number, or an out-of-range channel type is quietly read leniently and can shift into later channels. A line that does not fit should instead refuse the whole file, leave every record unchanged, and name the offending token so the user sees what went wrong. The fuzz harness has to agree with that.

This fuzz harness loads arbitrary bytes on every board kind. When a load is refused, it requires that badTokens is empty and that the board's bytes are unchanged. The loader is changing from a whitespace token stream to one channel per line. A line that does not fit (a stray word, too many or too few tokens, a type or subtype that is not an integer 0 to 255) will refuse the file and report that token as the single entry in badTokens. When the line is simply short, the line itself is the one report. So a refusal can now carry one token, and the check must become badTokens.size() <= 1 rather than empty.

The other invariants stay as they are: a refusal leaves the bytes unchanged, and an accepted file round-trips. I am deliberately not tightening the check to "exactly one", because refusals for a wrong header or too few lines still report nothing. The header comment needs the same wording. The unit test for refused files is getting the matching at-most-one check.